The main window only offers a small preview of the loaded drawing, and there is no way to look at the drawing more closely. Users want to open a larger view of the drawing. It should be reachable from the menu (as "図面を表示..."), by Ctrl+D, and by double-clicking the preview. That view should stay in step with the drawing when a new one is loaded.

Today MainWindow holds a GdiCanvas for the small preview. It handles the Open and Save As commands, whose accelerators are Ctrl+O and Ctrl+S, and it knows nothing about a separate drawing window. The preview is an owner-drawn STATIC control created without SS_NOTIFY, so a double-click on it never reaches the parent. I plan to add a ViewWindow owned by MainWindow through a unique_ptr. It is created lazily in ShowDrawingView and then opened or brought forward, so repeat requests reuse one window instead of stacking new ones. A new command id, 8, goes into the context menu and a third accelerator. The preview gets SS_NOTIFY, and the command handler treats STN_DBLCLK from the image control as the same request.

The awkward edge case is the drawing being swapped out while the view is open. I will override the new DrawingReplacing and DrawingReplaced hooks on FormControls. The first tells the view to let go of the old drawing, and the second makes it take the new one, but only while it is visible. The form side probably needs to call these hooks around each load, and that still needs a look.

Tests should pin down a few things:
- Ctrl+D, the menu entry and a double-click on the preview all open the view.
- A second request does not create another window.
- A hidden view does not grab the drawing on replacement.
- A visible view picks up the new drawing.